When a tile set loads XPM picture files, an image whose width or height does not fit in 16 bits reaches the X server and can wrap into some other size. Errors the server raises while a set is built also go unnoticed. Both should fail the set cleanly.

Right now read_image calls XpmReadFileToPixmap straight on the root window. libXpm reads the file and asks the server for a pixmap in one step, so I never see the image's own size before the request goes out. A side over 16 bits wraps on the way and turns into some other size. I want a helper in the display header, beside make_pixmap_from_xpm. It reads the file with XpmReadFileToXpmImage, checks the size with pixmap_size_fits, and only then calls XpmCreatePixmapFromXpmImage. An oversized image frees its XpmImage and returns XpmFileInvalid. On other statuses the pixmap may still be set, so the header comment must say that, and the caller still refuses anything that is not XpmSuccess.

A size check alone does not catch everything the server can refuse. So load_picture_files also wraps the load in an XErrorTrap, and read_image checks x_request_refused. The tile size from the description file is checked against the board before any image is read. When that size comes from the first image instead, it is checked after that image loads. Tests should pin down three things: an oversized file gives XpmFileInvalid with no pixmap made, a refused request fails the set, and an oversized tile is refused early.